Sector equality is a hand-written comparison that lists each field, and it has to be kept in step with the sector and creature layouts by hand. If a field is added and the list is not updated, differences go unnoticed. The sector-reading fuzz check relies on it to prove that the direct reader agrees with the general one. Sectors should be compared in a way that cannot fall behind their contents.

Today sameSector compares cells, visited, kind, upLink, downLink, items and the creature count. It then walks the creatures by index and checks id, position, level, health, lastActed and kind. Any new field on Sector or Creature has to be added to this list by hand, or the check quietly passes on sectors that differ. The only user I know of is the fuzz harness that checks decodeWrittenSector and decodeSector against the general reader. That harness can instead compare the text each sector encodes to. The new sector codec writes the same bytes as the general value form, so any difference that survives a write shows up. That makes encodeSector(a, 0) == encodeSector(b, 0) a complete comparison, and sameSector plus its declaration in the header can go.

The harness also has to pick readers by function pointer, decodeSectorValue or decodeSector, instead of the reading enum. Its writeValue calls move to the testing helper. I should grep for any other caller of sameSector before deleting it. A test should pin down that a richSector survives encode and decode byte-for-byte. That sector covers extreme elevations, temporary entries with INT32_MAX, negative ids and health, and several items on one square.